Cache-ahead reading still blocks the reading thread on every small file until the disk has read it. That slows cold searches over many small files. Small files should just be requested, so the thread can move on while the disk reads them, and the header contract should say so honestly.

Today CacheFileAhead skips the read when both the first page and the page holding byte end - 1 are already cached. Otherwise it reads the stretch through SendToNull and, if that falls short, through ReadThrough, and it returns only once the bytes have arrived. For a stretch no longer than kStep I want to call posix_fadvise with POSIX_FADV_WILLNEED and count the whole stretch as read when that call succeeds. Larger stretches keep the synchronous read. Hinting large files as well would let the threads fill the disk's queue far ahead of the files being examined, which probably slows cold searches, so the split is on purpose.

The header comment has to change with the behaviour. The function may now return before the data is in, and its count covers bytes asked for as well as bytes read. The "return 0 when already cached" clause also needs loosening: the small path never checks PageCached, so it returns end even for a warm file. A test should check that a small file returns its size, that an empty file returns 0, and that a large, fully cached file still returns 0.